The bad-input sweep and the property-boundary checks only ever run in the default formulation, IFC-67. Now that a host can choose IAPWS-IF97, none of the hostile texts or boundary values reach the IF97 path. A crash, an exception or a non-finite number there would go unnoticed. The checker's own self-tests also assume results do not say which formulation they used. Run both the sweep and the boundary checks once per formulation, add values at IF97's edges, and make failures report the formulation. The checker tests must agree with the rule that every steam result names its formulation.

Right now `sweep` builds fields from each screen's `default_fields()` and never sets a formulation, so every press runs in IFC-67. `PropertyFunctionsAtTheBoundaries` calls the property functions with no formulation chosen, which also means IFC-67. The boundary values are IFC-67's: 374.15, 800 °C, 22.129 MPa and similar. IF97 has a different critical point and different limits, and the higher-temperature checks in the screens now depend on the formulation. So the IF97 domain checks, its near-critical handling and its upper limits are never exercised with hostile input.

The simplest way to cover both is a value-parameterised suite, `BadInputSweepIn`, over `props::Formulation`, instantiated with IFC67 and IF97. A name generator makes the test names read "IF97" and "IFC67". Copying each test body would double the maintenance, and a loop inside one test would hide which formulation failed. In the sweep test I set the parameter on `base` with `set_formulation`, so every copied `fields` carries it into `run_event` and into `broken_promise`. I expect `broken_promise` to open a `FormulationScope` from `fields.formulation()`, so its recomputation matches the press. The property test calls the functions directly, so there a `FormulationScope` for the test body is the right tool.

Inside `sweep` I prefix both failure messages with `formulation_name(base.formulation())`. Without it, a failure in one instantiation would print the same screen/event/field text as the other. The hostile texts themselves probably grow with IF97 edge values elsewhere, so the sweep picks those up without further change here.

For the boundary lists I add pressures 16.5292, 50 and 50.001, and temperatures 350, 373.946, 2000 and 2000.01. These are probably IF97's region edges: a boundary pressure near 350 °C, its critical temperature, and the 50 MPa and 2000 °C limits of its high-temperature region. I pair each limit with a value just past it, because the off-by-one side is where a non-finite result or an uncaught error would slip through. The IFC-67 values stay, since both formulations should survive both sets.

The checker now refuses a computed result on the steam screens that does not name the formulation matching `fields.formulation()`. The self-test in `CheckerCatchesBrokenPromises` therefore has to change. A caption with no formulation on Form11 must now be reported. Once `caption.formulation` is "IFC-67", it passes with default fields. The same caption must be reported when the fields select IF97. That pins down both the "unnamed" and the "wrong name" branches. In `CheckerCatchesBalancesAgainstTheSecondLaw` each outcome also needs `formulation = "IFC-67"`. Otherwise the first `EXPECT_EQ` would fail for the new naming reason rather than pass, and the test would stop checking what it is meant to check: that states are needed.

Finally, the block that closed and reopened the namespaces only split the file for no reason. I put the `INSTANTIATE_TEST_SUITE_P` there and keep the non-parameterised checker tests under the plain `BadInputSweep` name, since they do not depend on a formulation. The new test file header needs `props/formulation.h` for the enum, the scope and `formulation_name`.